In the aria2 input-file test, one assertion that re-runs the `links` command with `--connections 8` is wrapped awkwardly across three lines. The `.exitCode` access sits alone on its own line. It should match the project's formatter output so formatting checks stay clean and the test reads consistently.

The test `InputFileGivesTheSameTreeToAria2c` calls `cli` a second time with `links`, `-r`, `--connections 8`, `--aria2`, the input path, `TREE` and `/`. It asserts that the exit code is 0 and then re-reads the file to check `split=8`. The assertion currently breaks the `cli({...})` call and `.exitCode` onto separate lines. That is not how the formatter lays out a long first macro argument. Its style is to open `ASSERT_EQ(` and put the full expression, then the expected value, on continuation lines. This is purely a layout issue, and the arguments and checks stay exactly as they are.

I'll reflow the statement so the whole `cli(...).exitCode` expression sits on one indented line with `0);` after it. I won't add a helper or shorten the argument list, since that would change the test beyond what is needed. Nothing else in the file needs to move, and behaviour is unchanged, so the existing test run still covers it. Running the formatter check over the file should confirm it stays clean.